The settings dialog tests leave gaps. The interval test only tries values outside the 1 to 60 list, so it never shows that a valid stored value is kept as it is. It also never checks that the running settings match what was saved. The storage-failure test does not show that autostart stays off when nothing could be stored. The load-error test takes its expected message from the production code, so a change to that wording would go unnoticed. The tests should pin this behaviour down and state the user-visible message as literal text.

Today intervalOutsideTheListShowsAndStoresTen writes 0, 61 and -5 into Config.CheckTimer and opens the dialog. It expects the interval combo to read "10", and after the first button is clicked it expects 10 in the table. Nothing checks that an in-range value survives. A clamp that sent every value to 10 would pass. The test also stops at the database and never looks at rig.state.settings.CheckTimer, the copy the running program uses.

I will turn this into one data-driven test with two columns, the stored value and the value expected on screen. The rows are 1→1 and 60→60, the two ends of the list, and 0, 61 and -5, which all show 10. The same expected number is then checked in three places: the combo text, the stored CheckTimer after clicking button(1), and rig.state.settings.CheckTimer. The dialog is already open here, so I will also check its initial state. check(2) is probably the version-check box. It has nothing stored behind it, so it should open ticked, and button(3), probably Apply, should start disabled. A comment above the data function will say that the list runs from 1 to 60.

In failuresToStoreAreReported a trigger rejects every UPDATE on Config. I will tick check(1), probably the autostart box, as well as check(3) before clicking. Then I will assert that rig.autostart.IsAutoRun() is still false. If the table write fails, the registration should not happen either, and the test should fail if the code ever switches autostart on before, or regardless of, the write. The existing checks stay: the dialog remains visible, a single "设置保存失败" box is shown, and button(3) stays enabled.

For the load error I will write the expected text, "数据配置文件加载出错,请尝试重新启动程序", straight into both comparisons. That covers the case where the dialog fails to open and the case where Command3_Click finds the Config row gone. Once the text is written out, a change to the message has to show up in the test. Taking it from settingsLoadErrorText() would only prove the code agrees with itself. After this, the file no longer needs the store/Recovery.h include, so I will drop it. The sign-in, editor and startup test files drop that include at the same time. Whether the helper itself is still used elsewhere needs a look, and I am not removing it from this file's side.

Edge cases: -5 checks that negative values fall into the same branch as 0, and 61 checks the value just past the top. The row names come from the stored value, so all five stay distinct. One more thing to confirm is that the "10" shown for an out-of-range value reaches rig.state.settings as well. An implementation that writes 10 to the table but leaves the old value in memory should fail this test.